In the accessibility support for the job list table, the header and cell accessibles each carry their own copy of the same leaf behaviour. That behaviour is having no backing object, reporting the table as parent, and having no children. Each also keeps its own guarded pointer to the table. The two copies can drift apart, and any fix to how a leaf relates to its table has to be made twice. The wanted result is that headers and cells share this behaviour from a single place. What assistive technology sees must not change.

Today JobHeaderAccessible and JobCellAccessible each derive straight from QAccessibleInterface. Each one implements object() returning nullptr, parent() returning the table's interface from QAccessible::queryAccessibleInterface(m_view), child() and childAt() returning nullptr, childCount() returning 0, and indexOfChild() returning -1. Each also holds its own QPointer<QTableWidget> m_view. The two copies are the same line for line. The classes differ only in role, text, rect, validity, and, for the cell, the table-cell and action interfaces.

I will pull the shared part into a small base class, JobListLeaf. It derives from QAccessibleInterface, takes the table in an explicit constructor, and keeps m_view as a protected member so both subclasses can still read it. isValid() stays in the subclasses because the rules differ. A header only needs the view to still exist. A cell also needs its QPersistentModelIndex to still be valid, so that it reports itself invalid once its row is gone. role() also stays per class. I thought about making isValid() default to the view check in the base and letting the cell override it. But keeping both checks explicit in the subclasses makes each class's validity rule plain where it is declared, so the base leaves it pure virtual.

The cell also derives from QAccessibleTableCellInterface and QAccessibleActionInterface. Swapping its first base from QAccessibleInterface to JobListLeaf keeps that first base a QAccessibleInterface. Any interface_cast or static_cast paths in the cell should therefore keep working. I should check that nothing elsewhere in the file names these types in a way that cares about the direct base. The constructors change to pass the view up to JobListLeaf. The header still sets m_orientation and m_section itself, and the cell still sets m_index. No behaviour change is intended.

Tests should fix the behaviour that must not move. A header, a cell, and the corner should each report a null object(), have no children, and give the table's accessible as parent. A cell should turn invalid once its row is removed, and a header should turn invalid once the table is destroyed. If accessibility tests for the job list already exist, they should pass unchanged.